Dates and times in the settings file can only be read in the short-date and long-time format of the current system locale. The same four-digit-year, no-time-zone format is needed for any chosen locale, so a stored moment still reads back when the locale differs.

Right now `ShortDateFormat()` and `LongTimeFormat()` each build their format once from `QLocale::system()`. They widen the short date format to a four-digit year with `WithFourDigitYear`, strip the zone from the long time format with `WithoutTimeZone`, and cache the result in a function-local static. That shaping is locked to the system locale, so any code that wants to read a value written under another locale, probably the stored date and time readers the ini file will now call, would have to repeat the rules. I'll pull each rule into a function that takes a `QLocale`, declare both in the header next to the existing pair, and have the cached system versions call them with `QLocale::system()`. Their results stay the same.

The per-locale functions are not cached, because a static can only hold one locale. Callers that need speed should keep using the system versions. A test should check that passing the system locale gives exactly what the cached functions give. It should also check, for another locale, that the date format keeps a four-digit year and the time format has no zone part.